The GIF writer's test file does not match what the project's formatter produces. Running the formatter over it rewrites two spots: the second frame's initializer in the decode test and the chained call in the failing-sink test. That noise shows up whenever someone formats the file alongside real work. The file should be brought to the formatter's layout, with no change to what the tests check.

Two expressions are laid out by hand. The first is the `second` frame in the test that checks the writer emits GIF89a frames that decode as given. It is a designated initializer squeezed onto two lines. The second is the `write_all` lambda in the sink-failure test, which splits its chain of `Begin`, `Loop`, `Put` and `Finish` earlier than the formatter's column limit probably requires. When the formatter runs, it puts each designator of `second` on its own line, from `.left` through `.local`. It also rejoins the lambda's return expression so that only `Finish()` wraps. I am taking the formatter's output as it is rather than adjusting it by hand, because a hand layout would only be undone on the next run.

This is whitespace only. The designators keep their declaration order and their values (left 1, top 2, one by one, delay 3, transparent 0, and the two-entry local table). The short-circuit chain in `write_all` keeps the same operands in the same order. No test's behaviour or expectations move, so no new assertion is needed. The existing tests passing unchanged, and a clean rerun of the formatter, are the check.